The mission assets test assumes every dynamic group objective's description string has exactly one "%i" placeholder. That blocks objectives whose descriptions need other arguments, such as a vehicle name. The test should check placeholders against what each objective type actually supplies, and check that any vehicle named is a known one.

Right now, for each dynamic objective the test looks up `info.descriptionString` in `strings` and requires `MissionAssetPlaceholders(text->second)` to equal the literal "%i". That hard-codes one integer argument for every objective type. Once some objective descriptions take a string such as a vehicle name, the assertion fails even though the assets are correct. The expectation should come from the objective type instead. I get the type with `MissionManager::GetMissionObjectiveType(&info)` and compare the extracted placeholders with an expected argument signature for that type and info, produced by a helper I still need to write.

Checking only that some "%s" is present would be weaker than matching the full placeholder sequence. When the expected signature contains "%s", the string argument comes from `info.param1`, so I also require that `param1` appears exactly once in a set of known vehicle names. This catches a typo in a vehicle id that the placeholder check alone would miss. The helper that builds the argument signature and the vehicle-name set still need to be written, and they should follow how the formatting code really fills these descriptions.